Several tests make their own scratch directories with mkdtemp under the system temp directory, and each one deletes them on its own. When a test stops early, the directory stays on disk. The same steps are copied across files. Each test should get a scratch folder that is always cleaned up, set up the same way everywhere.

Right now StandIn::SetUp builds an "orvane-gpu-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result in dir_. TearDown puts PATH back and then runs fs::remove_all(dir_). The discovery command tests have their own temp_dir() helper and call fs::remove_all in the test body. A failed ASSERT returns before that call, so the folder is left behind. Neither place checks whether mkdtemp returned null. I'm pulling this into a shared RAII holder, orvane::test::TempFolder, in temp_folder.hpp. Its constructor takes the prefix and text() returns the path. With RAII, cleanup no longer depends on remembering to call remove_all or on the test reaching its end.

In StandIn I make temp_ a member declared before dir_, so it is constructed before SetUp reads temp_.text(). TearDown is left with only the PATH restore. The members are destroyed after TearDown, so the folder is removed after PATH is back. One thing to check is whether the helper fails loudly when mkdtemp fails, instead of handing back an empty path. A test should show that the folder exists while the fixture runs and is gone once the holder is destroyed, including when an assertion fails partway through.